The updater in our shell library is tied to one product and one platform. It only knows the Linux x86_64 target keys. It reads the bundle kind from a build macro. Its installer supervisor hard-codes the Zandrel variable that tells a relaunched program which version to skip. On top of that, update requests that are still running keep going after the program starts to exit.

I want the updater to take its product details from the program and its platform behaviour from a pluggable platform layer. Requests in flight should end promptly when the program exits.

Right now the updater declares `target_keys` itself and builds it from a hard-coded "linux-x86_64" string. It picks up the bundle kind through a `SHELL_BUNDLE_KIND` macro defined in the updater's own source. It includes `installer.h` directly, and `Update::start_installer` returns an `InstallWatch`. That function finds the installer, writes it out and calls `start_supervised` with a `relaunch_program` path. The supervisor shell script then sets `ZANDREL_SKIP_UPDATE` before it re-executes the program. So one product's variable name and one platform's target naming sit inside a library that should know neither. A port to another system, or a second program using the shell, would have to edit the updater itself.

My approach is to split three concerns. The first is what the platform knows: which manifest keys belong to this system and how an installer gets started. I'll put that in an `InstallPlatform` value in `install_platform.h`, holding a `target_keys` function and a `start` function. `native_install_platform()` provides the default, and `UpdaterSettings` stores the platform by value. The second is what the product knows: its bundle kind, the skip variable and where its install mode is configured. That goes in `UpdaterServiceSettings`, which the program passes to `UpdaterService`'s constructor. The Zandrel app then owns `SHELL_BUNDLE_KIND`, the "ZANDREL_SKIP_UPDATE" name and the "/windows/installMode" pointer. The third is the lifetime of requests, handled by an abort signal.

I could have kept `#ifdef` branches inside the updater for each OS. But an injectable platform lets tests substitute a fake platform without real processes. It also keeps the Linux zip and package handling in one file, renamed `linux_install`. `relaunch_program` becomes a boolean, `relaunch_on_failure`. The Linux side resolves `running_program()` itself, so the updater no longer needs `<filesystem>`. `start_installer` now returns a `std::unique_ptr<StartedInstaller>`, so each platform can return its own handle type.

There are some edge cases. A default-constructed platform may have empty functions, so `check()` and `start_installer` must fail with a clear error rather than call them. An empty skip variable means the supervisor exports nothing. A name that is not a valid shell identifier should be rejected before it reaches `export`, which is why I'm adding `is_variable_name`. Signature verification still runs before the platform's `start` is called. For aborts, `AbortSignal` is a single atomic flag. `make_client` attaches it to the builder after the hook has run, the same way it already forces `max_body`, so a hook cannot drop it. `check()` tests the flag before trying each endpoint, so an abort does not fall through to the next endpoint. `UpdaterService` owns the signal and sets it in `exiting`.

Several other places have to change along with this. `HttpClientBuilder` needs `with_abort`. The curl client has to honour the flag so a request in flight actually stops, probably through a progress callback. `Service` needs to provide the `exiting` hook, and I need to check that. `UpdaterService::init` must read the install mode through the JSON pointer, and an empty pointer means no install mode. `builder` has to pass `skip_update_variable` and the abort signal into the settings. Whatever currently constructs `UpdaterService` with no arguments must now pass `updater_service_settings()`.

Tests should pin down several behaviours:
- `linux_target_keys` returns the bundle-kind key first, then the plain key, and only the plain key when the kind is empty.
- A platform without `target_keys`, or without `start`, produces an error.
- Setting the abort signal before `check()` fails immediately, and setting it during a request to a slow loopback server ends that request.
- The supervisor exports the configured variable only when a name is given.
- The install mode is read from the path the pointer names.